When the pointer comes to rest over something with a tooltip, the tooltip sometimes fails to appear until the mouse moves again. Popups that the toolkit lays out hidden on their first frame can also stay unseen while the app idles. This happens because the idle loop doesn't wake at the moment the toolkit would reveal them. The loop should wake exactly when something pending is due to show, and then go back to idling. End-to-end tests should also be able to check whether a tooltip is currently shown, so this behaviour can be pinned down.

Right now the frame loop builds its `FrameSchedule` from three style values: `HoverStationaryDelay`, `HoverDelayShort` and `HoverDelayNormal`. When input arrives, `take_input(now)` calls `input_arrived(now)`, and the schedule queues a follow-up frame as each delay runs out, counted from the input. That only guesses at what Dear ImGui will do. The tooltip timers run on the toolkit's own clock of frames and delta times, and they start when the pointer becomes stationary over an item, not when an input event lands. So a follow-up can come slightly before the tooltip is ready, and after that no frame comes at all. A popup hidden for its first frame is not covered by hover delays in the first place. The time of input is probably the wrong anchor.

I would rather ask the toolkit after each frame what it still has pending and how long until it shows. That is a new helper in the shell, and its result goes into `frame_done` as an optional `reveal_in`. This replaces the predicted schedule with an observed one, and the vector of hover delays and follow-ups goes away. The constructor loses its argument, `input_arrived` no longer needs a time, and `take_input` drops its parameter at both call sites. The header comment changes to say that after settling, frames follow whatever is pending until it shows, and then stop.

There are edge cases. Something can stay pending for a long time, or come back every frame, and that must not turn into a busy loop. The schedule keeps a count of consecutive frames that had something pending, probably so it can give up after a limit; I will check that limit against how many frames a popup legitimately needs. `reveal_in` defaults to none, so callers that know nothing about reveals behave as before. The settle frames and the check for input still queued stay as they are.

For tests, the report gets a "tooltip" state of "shown" or "none" each frame, so an end-to-end run can rest the pointer and wait for "shown" without moving it. The headless UI's `frame` takes a seconds argument, so unit tests can step time past a hover delay in one frame. Tests should cover three things: a tooltip appears with no further input, a first-frame-hidden popup gets its extra frame, and the schedule returns no next frame once nothing is pending.